Every time check, info, tree, list or lint runs, it builds a new editing session with fresh buffers and index. A caller that runs many commands in one process, such as a test suite or an embedding host, pays that setup cost on every call. It should be able to pass its own session so the buffers are reused. Plain runs should behave exactly as they do today.

Today runCheck, runInfo, runTree, runList and runLint each declare a local EditSession and then hand it to loadDatabase or prepare. The cause is simply that the session is owned by the command. I want each of these to take an EditSession& in this header. The dispatcher then decides where the session comes from. runTool and runCommand gain an EditSession*, which defaults to nullptr in runTool. When it is null, a session is created, and only when a file-reading command actually needs one, so help, diff and edit don't build it for nothing. diff and edit keep their current signatures. This header only needs a forward declaration of kavro::EditSession.

A reused session still holds the previous file, so it has to start anew before loading. EditSession::reset taking a View probably serves that, but I still need to check that loadDatabase and prepare start it anew. The test helper runKavroTool should pass a session through. A test should run two different files, one after the other, through one session and check that the second command's output shows none of the first file.